Hover and selection changes on the charts are handled by separate hand-written copies of the same logic, and they have drifted: a bar chart's hover change signals but never asks for a repaint. Every such state change should notify and repaint the same way.

Right now `LineChart::select`, `LineChart::hoverAt` and `BarChart::select` each compare the new hit with the stored one, return early if it is equal, otherwise store it, emit the signal and call `update()`. `BarChart::hoverAt` does the same but skips `update()`, so a hover change there emits `hoverChanged` without scheduling a repaint. I take this to be copy drift, not intent. I'll add one templated `assign` helper on `ChartItem`, since the signals are already reached as `&ChartItem::...` pointers. It takes the member, the new value and the signal, and does compare, store, emit and repaint once. Fixing only the bar hover by hand would leave four copies free to drift again.

The clamping of the hit stays before the call in each caller, so the value passed in is already normalized. That includes line selection resetting when both index and series are negative, and bar slots bounded by `count()`. For `LineChart::hoverAt` I'll note that the repaint matters because in column mode the guide follows the pointer. Tests should pin down that an unchanged hit emits nothing, and that a changed bar hover now emits once and schedules a repaint.